Running an external program keeps everything it prints in memory, so a chatty or runaway program can grow the runner's memory without limit. The kept output should stay small and bounded, the rest be counted and reported as a trace warning, and callers that never read output should keep none.

Today the line splitter appends every byte other than zero to a pending UTF-16 string. At each CR LF it trims the line and stores it in a vector, and it never stops. Memory therefore follows whatever the program prints. I'll cap what is kept by line count and by characters received, line ends included. A character cap is also needed because output with bare line feeds forms one long line. The pipe still has to be drained to the end, probably so the child doesn't block. Once a line doesn't fit, I drop that line and every later one, so what's kept is always a clean prefix. I count the dropped lines and put one warning in the trace. An unterminated tail counts as dropped only if it holds non-blank text.

Callers like the local run command never read the output, so they should be able to turn keeping off entirely. In that mode there should be no warning. Tests should cover an exact 10000-line output, 10005 lines, a tail with text and a tail with only whitespace, 3 MB without CR LF, 1.5 MB kept whole, and not-kept mode. The existing megabyte flood test yields more than 10000 lines, so its size has to shrink.